A UTF-8 text file can lose a character when we read it. If a U+FEFF (zero-width no-break space) happens to fall exactly at the start of one of the 64 KiB read chunks, it silently disappears from the line. Elsewhere in the file it is kept. Only the byte-order mark at the very start of the file should be skipped. Every other character must come through unchanged, wherever the chunk boundaries fall and whatever the encoding. Otherwise line contents depend on the file's layout on disk, and round-tripping text is not faithful.

The stream reads the file in chunks and hands each one to `Decode`. For UTF-8, the code already deals with characters cut by a chunk boundary. Bytes left over from the previous chunk are prepended from `pending_`, and `Utf8CompletePrefix` finds how much of the data forms whole characters. That prefix is then turned into text with `QString::fromUtf8`, and the incomplete tail goes back into `pending_`. Each call to `QString::fromUtf8` decodes as if it were at the start of a fresh stream. So a U+FEFF at the front of a chunk is probably taken as a byte-order mark and dropped. The file's real BOM is already skipped before decoding, so this treatment is never wanted here.

The fix I want is one UTF-8 decoder that lives for the whole file, held as a `QStringDecoder` member next to `pending_`. I create it with the `ConvertInitialBom` flag, so even the first U+FEFF it sees comes out as a character rather than being eaten. `Decode` then feeds the complete prefix to that decoder instead of calling `QString::fromUtf8`. I could instead special-case a leading EF BB BF in each chunk, or prepend something harmless and strip it afterwards. Both are fiddly and easy to get wrong. A decoder that carries state says what I mean: the chunks are one stream.

I keep the `pending_` logic rather than letting the decoder hold partial characters itself. That way the decoder only ever receives whole characters, and at end of file an incomplete sequence is still sitting in `pending_`. `FlushDecoder` can then turn it into U+FFFD as it does now, using `QString::fromUtf8` on just those bytes. I'll note in comments that the leftover becomes U+FFFD. The UTF-16 paths already track `pending_` and `highSurrogate_` and don't go through a BOM-stripping call, but the test should cover them too.

The test needs to pin down every position of a character relative to the chunk boundary. That means the character starting as the last byte of the first chunk, the first byte of the next chunk, or anywhere in between, stepping by the code-unit size. It should cover UTF-8 with and without BOM, UTF-16 LE and BE with BOM, and UTF-16 LE without BOM. For characters I'll use U+FEFF plus a 2-byte, a 3-byte and a 4-byte (surrogate pair) character. The chunk is 64 KiB of the file after the BOM, so I build the file as mark followed by the encoded content. To do that, the `Utf16` helper needs an optional `mark` parameter to omit its BOM. I also assert that the character really lands where I intend, so the test can't quietly drift off the boundary.

I'll put a CR before the character and an LF after it. This checks that a line consisting only of U+FEFF after a CR still ends at its own LF, and that the CR ends the filler line. I build the U+FEFF string from a `QChar`, because `QString::fromUtf16` would drop a leading one. For the filler line I compare with `EXPECT_TRUE` and print only its size, so a failure doesn't dump 64 KiB of 'x'.

Separately, in the test about only the lines to be read deciding the encoding, I'll check a related case. Lines after the detection window are still decoded as UTF-8, and a character cut off by the end of the file becomes U+FFFD. A file of "a", then "b" followed by a complete euro sign and a lone lead byte, read with one line of detection, should give "a" and then "b€" plus U+FFFD. That exercises the decoder and the flush path together.